Vectorised routines such as the quadratic detrend currently rely on their own per-function multiversioning macro, while the radiation kernels carry a separate CPU-detection and width-forcing scheme. Every routine should select its instruction-set level through one shared mechanism, so that all of them can be checked the same way to give identical bits at every level and the dispatch logic lives in one place.

Right now `detrend` is marked `CORVANE_EVERY_WIDTH` from "multiversion.hpp", and both `remove_quadratic_trend` and `remove_quadratic_trend_and_window` call the template directly. I don't know exactly how that macro picks a clone at run time, but the radiation code beside it does its own CPU probing plus a `forced_width` atomic. So there are two dispatch paths, and it is probably hard to force one level across everything, as the radiation code already could for its own kernels. The shared "simd/versions.hpp" offers a body macro, `CORVANE_VERSIONED_BODY`, and a dispatcher, `simd::EveryLevel`. I can mark `detrend` with the body macro and route both public entry points through `simd::EveryLevel<&detrend<false>>::call` and `simd::EveryLevel<&detrend<true>>::call`.

Passing the template instantiation as a pointer parameter keeps the Windowed branch resolved at compile time, with no extra flag at run time. The window length check and `fatal` message stay ahead of the dispatch, so bad input fails the same way at every level, and the n < 2 path inside the body is unchanged. The spectrum code moves the same way. A test should run both detrend variants at every level the machine supports and demand bit-identical output, including for very short series.